The control's About box shows the about text under the stock information icon. On Windows the control puts its own icon in that box: a page of text with a red caret. We want that back. The About box, in design mode and at run time alike, should show the control's about text under the control's own 32×32 icon and not a system icon. The box should still be answerable by the tests' message box hook as before. This matters because the About box is how users identify the control, and a generic icon hides that identity.

Today the message box layer offers only MessageBox(owner, text, caption, type). It works out the buttons from the type, falls back to "Error" for a missing caption, lets the test hook answer if one is set, and otherwise builds a QMessageBox whose icon comes only from IconOf(type). A caller has no way to pass its own icon, so the About method has to ask for MB_ICONINFORMATION.

Windows does this with MessageBoxIndirect and MB_USERICON. I'll provide the same entry point with an MSGBOXPARAMS that holds the HICON directly, because this platform has no resources for an hInstance to name. The icon stays owned by the caller. MessageBox becomes a thin wrapper that fills the struct with a null icon and forwards to it, so the logic lives in one place: buttons, caption fallback, hook, and ShowBox. ShowBox takes the extra HICON. When the style has MB_USERICON and the icon is non-null, it replaces the icon pixmap with a QPixmap built from the icon's image. If the flag is set and the icon is null, the box keeps whatever IconOf gives. A null params pointer returns 0, the same as a style with no valid button set.

To turn an HICON into a QImage I need a helper from the icon module that reuses the masked image drawing. The About method also needs a way to create the control's icon from image bytes, which means splitting the ExtractIcon decoding into a shared routine that a resource-style constructor can call. The About method creates the icon, shows the box, and then destroys the icon, because the box doesn't own it. The hook comments should say that both entry points are hooked.

A test should open the About box for real, with no hook. It should poll for the modal QMessageBox, read its text and icon pixmap, and click a button to close it. It should check that the text matches the About property and that the icon is the control's 32×32 image and not a system icon: transparent corners, a black page edge, navy text lines, and the red caret at fixed pixels.